The bitmap filter checks the picture size, allocates its output and reports allocation failure in its own copy of the logic. It should report oversized pictures and out-of-memory failures exactly as the rest of the program does, so the messages stay consistent.

Today FilterBitmap calls base::checkSize, builds a Format_BGR888 QImage itself, and throws base::Error with base::messages::outOfMemory(w, h) when that image is null. Other code that makes 24-bit images probably repeats the same three steps. The guard test now expects base::messages::outOfMemory() with no arguments for a std::bad_alloc, so the message helper is probably losing its size parameters. If so, this call site stops compiling and its wording drifts from everyone else's. Rather than patch the argument list here, I'd route the filter through base::allocateBgr in base/image.h. The size check and the null-image failure then live in one place, and this file no longer needs base/messages.h.

The 24-bit format check stays before allocation, and its misspelled text stays too. I'm rewording the comment to say why: callers convert to 24 bits first, so only a programming error reaches it, and tests and bug reports match the exact string. A test should pin down that an oversized or unallocatable output gives the shared size and out-of-memory messages. It should also check that a non-BGR888 source still throws only24BitMessage().